The version dialog test waits and polls for keyboard focus to land inside the modal before reading it. When focus never arrives, this adds seconds to the run. It also accepts focus that arrives late. The test should read the focused control as soon as the dialog appears.

Inside the OnNextModal callback, the test currently loops up to 500 times with a 10 ms qWait. It stops early once the modal is an ancestor of QApplication::focusWidget(), and after the loop ends records the focused widget's objectName. If focus never reaches the dialog, every run pays roughly five seconds before failing. Worse, the loop tolerates focus that only comes with window activation. That activation depends on the platform and window manager, so the assertion does not really pin down what the dialog does when it is shown. I considered qWaitForWindowActive, but it has the same reliance on activation.

I will drop the loop so that focus is read as soon as the callback runs. I still need to check that the dialog, or the helper that shows it, puts focus on its intended control without waiting for activation. If it does not, focusWidget() may be null at that moment and the focus string will be empty, which the test should then report. The title and the lbl1 text check do not change. The test should assert the expected focused object name right when the modal appears.